Several method bodies each keep their own copy of the device-variable limits command number, the setup and header command numbers, the "DV_Var<n>_…_1" name builder and, in the unit handling, a private test for temperature units. These copies can drift apart without anyone noticing. The command numbers, limit names and temperature-unit test should each be defined once and shared. What gets sent, and when sensors are adjusted, must not change.

In the unit-online body, `kDevVarLimits6` is 182 and is sent after the output range is limited or restored. A local `temperature()` accepts `DegR`, `Kelvin`, `DegF` and `DegC`. `adjustSensors` uses it to decide whether a switch away from `Ohm` or `Millivolt` puts `kPt100` and a four-wire connection on sensor 1. The sensor-type and output-range bodies repeat 182, and the output range also derives the command as 176 plus the PV variable. So I want one helper in the shared header that gives the limits command for variable n, next to the setup and header numbers, instead of a constant per index. The output range already needs the computed form, and 176 + 6 gives the same 182. The temperature test moves to `isTemperatureUnit` in methods/temperature.h. I still need to check that it accepts exactly the same four units, because any difference would quietly change when `adjustSensors` rewrites the sensor type.

The other bodies need the same change: sensor type, output range and reset switch to the shared command helper, and output range and the transferred-bounds code to the shared `DeviceVariableLimit`. Tests should pin down that restoring or limiting the range still sends 182, and that the reset still sends 181. They should also check that each of the four temperature units, reached from `Ohm` or `Millivolt`, still sets Pt100 and four-wire, while other units do not.